When the game runs under Wayland, the display name that scopes its single-instance lock is taken from WAYLAND_DISPLAY exactly as written. A socket given as a full path inside the runtime folder and the same socket given by its short name therefore count as two displays. A second copy then starts alongside the first instead of raising it. Both spellings should name one display. A path outside the runtime folder should still name a different socket.

Today `DisplayName` returns "wayland:" followed by WAYLAND_DISPLAY, or "wayland-0" when that is unset or empty. So "/run/user/1000/wayland-1" and "wayland-1" give different keys, even though the compositor resolves the short name against XDG_RUNTIME_DIR. X names already get this treatment, since `XDisplayName` folds the spellings of one X display together. Wayland needs the same, but it depends on the runtime folder. I will add a `runtimeDir` parameter. The caller in `StartVideo` passes getenv("XDG_RUNTIME_DIR"), and every existing test call gets a fourth argument.

The helper strips trailing slashes from the folder, but keeps a lone "/". It cuts the prefix only when the name is absolute and starts with the folder followed by '/'. It also needs something after that '/', so the name "/run/user/1000" itself stays whole. It skips any repeated slashes after the prefix. A '/' check on the boundary keeps "/run/user/10000/..." from matching "/run/user/1000". With no runtime folder, nothing is rewritten. Tests should cover each of these: the doubled slash, a trailing slash on the folder, /tmp, the look-alike folder, a null folder, and a path that equals the folder.